The test utilities carry their own polling helper next to the suite's general one, so tests wait on conditions in two slightly different ways with different patience. I want one way to wait for a process to do something, used everywhere, so timeouts stay consistent.

Today WaitFor in the test utilities polls a condition up to 3000 times with a 10 ms sleep between tries, then checks it once more. The desktop and install tests call it to wait for a window to show up, for a screenshot to succeed, for a headless run to start and for a resize to reach 560. ProgramRun::Wait repeats it up to ten times around a non-blocking waitpid. ProgramRun::Close still calls waitpid and decodes the status by hand. I will delete WaitFor and its declaration, and switch every caller to Eventually, including the using-declaration in the desktop tests.

The main risk is the total wait. The new comment in Wait will say five times Eventually's patience, and I cut the loop from ten to five on the belief that Eventually waits about twice as long as WaitFor. I still need to check that against its actual limit. The lambda in Wait has to keep its guard so the process is never reaped twice. Close will use WaitExit, and I need to confirm it still returns -1 when the process does not exit normally. The existing desktop and install tests should keep passing. What they pin down is that a window appearing or an installation finishing is still caught before the time runs out.